The recetario/recibo viewer hand-builds its footer, grid keyboard handling, Escape-to-close and restoring of the caller's row count. Other read-only document viewers probably repeat this. It should share one common viewer behaviour so it stays consistent and is maintained in one place.

Today FrmOtrRre derives from VentanaModal and does everything itself. It lays out an "Observación:" footer with TxtObs and a right-aligned row with CmdImprimir and CmdCancelar. It wires both grids through ConectarGrillaVentana, giving VfxSum the LeyendaTotales legend, and installs focus on four widgets. Escape in either grid closes the window as rejected. Enter in VfxDia moves focus to VfxSum, and Enter in VfxSum moves it to CmdCancelar. It also overrides keyPressEvent for Escape, and overrides done() to write the numeroRegistros_ it saved at construction back into NumeroRegistros. That is a lot of boilerplate for a window that only shows data and prints.

I am moving it onto VisorDocumento, using AgregarPie and ConectarGrillas. That drops the done and keyPressEvent overrides, numeroRegistros_, the Cancel click handler, and the QHBoxLayout and QKeyEvent includes. I still need to confirm the base covers every piece: saving and restoring NumeroRegistros, Escape, the Enter focus chain, the Cancel button, and the totals legend on the second grid. A test should check each of those, and that CmdImprimir still runs CmdImprimir_Click.